Some queries give wrong results or fail today. One case is a COUNT(*) over a join where no column is read above the join, and the join's input is itself a join that was already materialised. An example is a join under another join whose condition alone reads the columns. When the materialising operator sees that none of its columns is visible, it keeps its first column so that its table can still hold the rows. That column may have been hidden by the input, so its value no longer exists. The operator should keep a column whose value can still be read, so that the row count stays correct.

In CreateTableForMaterialize, when there is no explicit result order and every link in FFieldLinks is hidden, the code unhides FFieldLinks.front(). The idea is that the table needs at least one column so it can hold the rows. The first link, though, is not always readable. If it goes through an input operator that was materialised and not an AO table, then what it refers to exists only if that input showed the column. A column the input hid was never stored in its table. Picking it makes the table copy a value from nowhere.

I want a helper that follows a link down the operator chain to see whether it still reaches a value. At each step it checks a few things in order. If the owner is materialised and not an AO table, the answer is whether the link is not hidden, because that table kept only the shown columns. Otherwise an expression link, or a link straight to a Dataset, reaches a value. A link with no AO, or whose AO is the owner itself, reaches nothing. In the remaining case the helper moves to link->AO at link->FieldNo and repeats. With this helper, the selection picks the first column that reads a stored value. If no earlier column does, it falls back to the last column, so it still unhides exactly one column. This keeps the existing guarantee that the table has a column. I am not adding a column instead, because linking to an existing readable field reuses the code paths already in place. The helper is const, and I also declare it in the class header.

A test should run a COUNT(*) over a join whose input is a materialised join that hid its first column, with only the inner join condition reading columns. It should check the count. It should also check that the plain case, where the first column is still readable, behaves as before.